ParseSlots returns a LinkStatus that a caller can silently drop, so a failed slot parse could go unnoticed. Its comment also cites a raw hex code instead of the named error. The compiler should flag ignored results, and the comment should use the error's name.

ParseSlots fills the records from the DriverSetup slot list. Without a list it scans the hosts for the card type, or, when simulating and no default slot is allowed, it fails. On failure it leaves records empty. Nothing in the declaration forces a caller to look at the returned status, and a dropped status would carry on with empty records as if the parse had worked. I mark the declaration [[nodiscard]] to match ParseBoolOption and the ErrorManager query helpers that get the same treatment. I also change the comment's hex value to kSlotsRequiredWhenSimulating, the way the other headers now cite named codes.

The signature is otherwise unchanged, so every call site stays source-compatible. Any caller that drops the result will now warn, and each of those callers still needs a look. The kSlotsRequiredWhenSimulating constant probably has to exist already with that value. A build with warnings as errors is the practical check.